A few Italian and Spanish strings in the UI translation table read awkwardly or lose meaning compared with the other languages. In the chain panel, the Italian for "muted" counting plugins uses a phrase that doesn't agree with plural plugins. The hardware-insert hint drops the idea that the interface is the one set in Audio I/O. The sample-rate mismatch warning compares a rate directly to "I/O audio" rather than to its rate. These should read naturally and match the German and French wording.

The table returned by uiTextTable maps each English key to German, French, Italian and Spanish columns. Three rows are off in the Romance columns. For "muted", which sits next to "plugins" in the chain card and panel, Italian has "in muto". That is an adverbial phrase that doesn't work as a plural adjective after a plugin count. The Spanish "silenciados" already agrees in number, so I am switching Italian to "silenziati" to match.

The hint that starts "Uses the interface…" reads "Utilise l'interface réglée dans E/S audio" in French, i.e. the interface configured in Audio I/O. Italian and Spanish say only "the Audio I/O interface", which sounds like a separate device. I am adding "impostata in" and "configurada en" to keep the meaning. The {0}, {1}, {2} placeholders must stay exactly as they are, in the same order, because the formatter probably substitutes by index. The sample-rate warning has a similar flaw: Italian and Spanish compare the measurement rate to I/O itself. The French says "celle des E/S audio", and I mirror that with "quella di" and "la de".

Only translation values change. The English keys stay the same, so lookups elsewhere are unaffected. Any test that asserts these exact translated strings would need updating. It is probably worth checking that a test confirms the placeholders survive formatting in every language. The longer strings may also need a look in narrow UI spots, since the hint and warning each grow by a word or two.